The benchmark's numbers for simple gate chains will be wrong once components and pins stop coming straight from the heap. The "bytes per simple gate" figure only looks at malloc statistics. It would count whole blocks the allocator happens to reserve and miss the objects placed inside them. Building long NOT chains through the by-type factory also adds the cost of its free-name search to what is being measured. I want the memory figure to reflect what each gate actually occupies, and the chain-building cost to reflect making a gate. The output should also state the object sizes of a gate, a pin and its properties so the per-gate figure can be checked against them.

Both chain builders create each NOT gate by type name. runFromFile calls made.addComponent("not", name, 0, 0), and memoryPerGate calls CircuitContainer::createComponent(c, "not", name) before addComponent. The factory probably looks for a free name on every call, which is pointless here since every name "g" + num(i) is already unique, and it may grow with n. I'll construct a GateComponent with GATE_NOT and 2 directly, as the factory does for "not", and pass it to addComponent. I still need to check that those arguments match what the factory uses, so the chain stays the same gate with the same pins and links.

For memory, CircuitChild and CircuitIO now get operator new and delete from SlotPool. The mallinfo2 delta then sees pool blocks the moment the pool reserves them, whether or not they are full. Worse, it sees nothing when slots come from a block reserved before the loop. So I take the growth of SlotPool::bytesInUse() as the pooled part. For the heap part I take the mallinfo2 growth and subtract the growth of SlotPool::bytesReserved(), so pool blocks aren't counted twice. What remains is the real heap use: names, target-list blocks and properties. I do the heap arithmetic in double before subtracting, because uordblks plus hblkhd could in principle shrink, and unsigned arithmetic would then wrap. The pool counters should only grow during the loop, so subtracting them as size_t is fine.

Printing sizeof(GateComponent), sizeof(CircuitInput) and sizeof(Complex2) gives a cross-check. A check should confirm two things. First, the per-gate figure stays roughly in line with one gate, two pins and their properties, plus names and link storage. Second, it doesn't jump when n crosses a pool-block boundary.